Temporary copies of projects can be taken for real project folders. They may be a working copy in the library's own temporary folder, or a copy another process or deliverable keeps under a sibling "zantor-…" folder. When that happens they get remembered as the last database folder or offered in the project dialog. Paths inside any such temporary folder should be recognised, including when reached through a symbolic link or "..".

Today the code knows only its own ProcessTempFolder. A check against that one folder misses copies that other deliverables or other processes keep in sibling folders named like "zantor-<pid>-<suffix>" under the same parent. A plain string-prefix comparison would also be fooled by a symbolic link into the folder, or by "own/../zantor-notes", which only looks like it is inside. So I want a single predicate, IsInsideTempFolder, that normalises the path first (probably resolving links as far as the path exists) and then asks whether it lies inside a "zantor-" folder directly under the temp parent. Callers such as the last-database recording and the select-database dialog can then use it instead of comparing against their own folder.

The test should pin the edge cases down. These count as inside: the folder itself, a subpath with a trailing separator, another process's folder, and a path reached through a link made in a scratch dir. These do not: the temp parent itself, a bare "zantor-" name with nothing after the dash, a ".." escape, an ordinary project path, and the empty path.